The source code is formatted inconsistently. Across the project, include order, case-label indentation, trailing-comment alignment and line wrapping differ from file to file. This includes the Spanish-buttons test for message boxes. The code should be brought in line with one project-wide formatting style so it reads uniformly and future changes show only real edits. Behaviour must stay exactly the same.

This test checks that after instalarTraduccionesQt the program's boxes show "Aceptar", "Sí / No" and "Cancelar". Right now it puts gtest/gtest.h alphabetically among the Qt headers. The trailing comments in the Caso struct are padded out to a column wider than the one used elsewhere. The YesNoCancel case also packs several fields onto one line before wrapping. I'm applying the style the rest of the project is being moved to. That style puts the gtest include in its own group before the Qt headers. It aligns trailing comments a small gap after the longest line, keeps lines within the column limit, and gives each element of a long braced initializer that holds a nested list its own line once it has to wrap.

The same pass touches other files: case labels indented inside switch in the message-box code, an over-long one-line function expanded, and long conditions and initializers wrapped. Nothing semantic changes. The test cases keep the same buttons, captions, button to press and expected answer. Moving the include changes no declarations. The existing test should still build and pass unchanged, and that is the check that matters.